The output box's copy menu, the function-mode options and the inverse box each decide for themselves in the window code whether to act and what to copy. Those decisions belong in the panel model, where they can be tested without a window and stay consistent.

Today the form works out the copy entries itself by running valueForms on the output box's text. It also skips an option click when model_.mode() already matches, and skips an inverse click when the box agrees with model_.inverse(). In the model, selectMode returns before begin() when the mode is unchanged, so a repeated selection leaves lastEdit_ and focus_ from the previous command in place. toggleInverse only flips and has no way to be told the state it should reach. I move the checks into the model. selectMode will call begin() first, so reselecting the current mode is a real command that reports no edit and Focus::Unchanged. setInverse(checked) will call begin() and flip only on a mismatch. The second begin() inside toggleInverse is harmless.

copyForms builds the two entries from output_, exponential first and then algebraic. An empty text means the output is no value and the entry is disabled. The form will then loop over these entries, and the option, checkbox and shortcut handlers will call the model directly. Tests should pin down several things. Reselecting the same mode should leave lastEdit empty and focus Unchanged. setInverse should flip only on a mismatch. copyForms should give its names, captions and order, with empty texts when the output is no value.